The number of music tracks is a bare 14 in the player's file table, in the range check that builds a song path, and in the asset generator. The generator also makes up its own file names instead of using the player's table. Tracks should be counted and named in one place, so the built files and the files the player opens cannot drift apart.

Today MusicFileTable is declared and defined with 14 entries. BuildMusicPath rejects any number below 0 or at or above 14. Separately, the asset generator loops n from 0 to 13, formats "m%02x", and compiles src/music/<name>.song into <name>.dat. The table is a reordering of m00 through m0d (number 5 opens m07.dat, number 12 opens m05.dat), so the two sets match only by accident. Adding a track, or renaming one, means editing three places. Missing one gives either a path the player refuses or a file the generator never writes.

I size the table by the shared music count from base/music_numbers.h and use that count for the bound in BuildMusicPath. The generator then walks MusicFileTable itself rather than re-deriving names from an index. It strips ".dat" to get the source stem, which assumes every entry ends in ".dat". The generator has to include the music player header and link its table. Its sound-effect loop should also use the shared effect count instead of 12; which header provides that count still needs a look. Tests should pin that BuildMusicPath rejects -1 and the count itself but accepts count minus one. They should also check that every table entry is distinct and ends in ".dat".